Text that contains right-to-left directional marks but no right-to-left letters is passed through `isolatedText` without isolates. When such text is embedded in a message, the marks can still reorder the surrounding text. The function should wrap it in isolates too, and its documentation should say so.

The header says `isolatedText` wraps text in directional isolates only when it holds a right-to-left letter. It uses RLI (U+2067) … PDI (U+2069) when the text begins right to left, and LRI (U+2066) … PDI otherwise. Any other text comes back byte for byte. A string whose only bidi content is a mark, such as RLM, therefore escapes isolation, yet the mark still affects how neighbouring characters are laid out. The detection behind this probably lives next to `isRightToLeft` in the implementation, so I need to look there and widen it to count right-to-left marks as well. I also need to check whether "begins right to left" should treat a leading mark the same way as a leading letter.

The contract changes, so the comment must now say "letter or mark". The promise that English lines stay unchanged remains. I should check whether the message-quoting function below has the same letter-only wording and logic, because it probably relies on the same test. Tests should cover four cases. A mark-only string gets isolated. A string starting with a mark picks the intended isolate. Plain ASCII and empty strings are still returned untouched.